The commissioning-lanes test fixture has an accessor that returns all the text the lanes have logged, but it is simply called `log`. That reads like a verb, as if calling it would write something, and it shares its name with the standard maths function. Tests that check the log contents are harder to read than they should be. I want the accessor to have a name that clearly says it returns the collected log text. Behaviour and all test assertions must stay exactly as they are.

Today the fixture has a const member `log()` that returns `texts.join(QString())`, meaning all captured log fragments joined into one string. Two tests use it. The three-lane cabinet test checks that each lane's port appears with a "Commissioning: " prefix. The pulled-adapter test checks for "Port … is missing" and later "Port … is back.". In those calls, `fixture.log().contains(...)` looks as if the test is logging something and then asking about the result. The name also overlaps with the maths function `log`, which probably invites confusion or lookup surprises in a file that pulls in many headers. The clearer fix is to rename the accessor to `logText()` so the call reads as "the log's text".

I could keep `log()` and add a second, better-named accessor next to it. That leaves two names for the same thing, and the unclear one would keep getting used, so I rename outright. The body stays identical: the same join over `texts` with an empty separator. The method also stays const and returns a QString by value, so nothing about what the tests see changes. Every call site has to change with it: the `QVERIFY2` checks and their `qPrintable` failure messages, and the plain `QVERIFY` for the "is back." message. A missed call site simply fails to compile, so the compiler enforces completeness. I still need to check whether any other test file reuses this fixture and calls `log()`.

No new test is needed. The existing assertions already pin the behaviour: lane-prefixed "Commissioning: " lines, the missing-port message, and the back-again message must all still be found in the joined text. The failure output must still print the whole log when the lane-prefixed line or the missing-port message is missing.